The window icon's transparent corners show up black in the window manager. Under classic SDL 1.2, a plain 8-bit RGB icon gets no mask from its magenta colour key. The icon should keep its magenta-marked transparency and reach the window manager with its corners see-through.

Today the asset generator writes images/icon.png as plain 8-bit RGB like every other picture, and the icon test asserts exactly that through icon.plainRgb. Classic SDL 1.2 builds a window icon's mask from the colour key only for surfaces of 1, 2 or 4 bytes a pixel. So a 3-byte RGB icon loses its magenta key, and the corners come through black. I could carve real transparency with alpha, but the rest of the pipeline treats magenta as the transparency marker. Instead I keep magenta and write the icon as RGBA, opaque throughout, so it loads at 4 bytes a pixel. Only the icon needs this, so a per-picture withAlpha flag that writePng honours is enough, and the font and robot sheets stay plain RGB.

The test helper readPng currently forces PNG_FORMAT_RGB. It needs to read RGBA when the file holds RGBA and report opaqueRgba only if every alpha byte is 0xFF. It should still strip the pixels down to RGB bytes, so the existing corner and pixel checks keep working unchanged. The icon test then asserts opaqueRgba instead of plainRgb.